In the site alarm window, the row the operator picks does not stay picked. Each station PC republishes its alarm list whenever something changes, and an active alarm whose peak keeps growing changes its list at every poll. The table is rebuilt each time, so the selection is lost, the RECONHECER button turns off, and the operator cannot acknowledge the alarm while it is still climbing. The picked alarm (same site, station and kind) should stay selected across list updates, with its values refreshed, so that RECONHECER acknowledges exactly that alarm. An alarm that is already acknowledged should still not enable the button.

Today SiteAlarmModel derives directly from QAbstractTableModel. Its refresh, connected to SiteBook::alarmsChanged, calls beginResetModel, reloads rows_ from book_.alarms() and then ends the reset. A model reset clears the view's selection model. The acknowledge button follows the selection, so a new payload for the same station, even one where only the peak changed, leaves nothing selected. The operator then has no alarm to acknowledge. Keying the selection by row index would not fix it either: the lists are newest first and can reorder, so a row number can point at a different alarm after a reload.

The alarms module probably already solves this for the station-side table through alarm_table_model.h, which offers a RowKeyedModel base and a keepSelectionByKey helper that restores the selection after a reset by a per-row key. I plan to reuse that instead of writing my own bookkeeping around refresh. The model will derive from alarms::RowKeyedModel. rowKey will combine the prefix, the entry's station and the integer kind into one string, because each of the three is needed to tell the alarms apart. The peak and the times are left out of the key, since they change while the alarm stays the same one. rowOfKey will be a linear search, which is fine at these list sizes. In the window, keepSelectionByKey has to be hooked to the table right after setModel. The header now includes alarm_table_model.h, so the .cpp no longer needs its own include of it.

The test builds a book with one station list containing an acknowledged BatteryLow and an active Preset1. Selecting the acknowledged row must leave the button disabled. Then the test selects the Preset1 row and republishes the list with a higher peak. After that the button must still be enabled, the click must emit acknowledgeRequested with "a", 2 and Preset1, and the peak cell must show "60,1 km/h". That last check confirms the row was actually refreshed and not left stale.